The test sources are formatted unevenly. Some case tables pack two entries on one line, include orders drift, and brace styles vary. The formatter should be applied across the tests so they match the project style and later edits show only real changes, with no change in behaviour.

In the DateFormatFollowsTheSystemOrder test, the cases array holds four pattern-to-proposal pairs, two per line, aligned by hand with extra spaces. A formatter run does not keep that layout. It puts each brace-initialised pair on its own line. The other test files show the same formatter at work: short functions collapse onto one line, includes sort alphabetically, the closing namespace comment gets two spaces, and long stream expressions wrap. So this file's table should take the one-entry-per-line form as well, not stay as a hand-aligned exception.

This is purely a layout change. The four pairs, their order and the loop that checks them stay exactly the same, so the test's coverage is unchanged. I don't need new tests. It is enough that the existing suite still compiles and passes afterwards, and that a second formatter run leaves the file untouched.